Dragging the game window by its background works, but on X11 the window ends up behind the pointer. The move waits until the pointer has travelled a drag's distance, and only then does the window manager take over. It starts from wherever the pointer is at that moment, so the window trails by that first stretch of travel. The pressed point should stay under the pointer for the whole drag. A plain click must still never move the window, and dragging must keep working on Wayland too.

Today a left press on the background (no child, or the client area, Frame2_, Label1_ or Label2_) records the global press position in dragStart_. Once the pointer has gone startDragDistance from it with the button held, mouseMoveEvent calls startSystemMove. Waiting keeps a quick click's release from arriving before the window manager takes the pointer, so that case has to stay. The cost is that under an X11 window manager the move begins from the pointer's position when the manager grabs it, not from the press, so the window lags by the threshold distance and more. Calling startSystemMove on the press instead would bring back the click problem.

So on xcb I'll move the window myself. On the press I store the offset of the pointer from the window's top-left corner (global position minus pos()) in grabbed_. While the button is held, the target is the pointer minus that offset. Before the threshold is crossed nothing moves. Once it is crossed, following_ is set and every later move calls move(to), and the threshold check is skipped from then on. A Wayland client cannot place its window, so off xcb I keep startSystemMove once the threshold is passed. That compositor keeps the pressed point under the pointer anyway.

Both press and release have to reset the state, and the header changes from dragStart_ to the grabbed_ offset plus the following_ flag. The desktop test should drag in several steps and check that the window's new place equals the old one plus the pointer's travel, with a Wayland case alongside X11.